The main window tests leave three behaviours unguarded. Nothing checks the form's buttons and read-only fields: the buttons' minimum widths, that none is a default button Enter would press, and that the name and sex fields are fixed-width, centred and never take focus. Nothing checks that the page panel shows its first page once completed, then refuses further pages. Nothing checks that exiting with a database open returns the exit code, ends the main window and closes the connection. The tests must also follow the help header's move to the help window's own header.

Today the test's cleanupTestCase calls m_app->ExitInstance(0) and then restores the previous current folder. Nothing is checked: no database is open at that point and the return value is ignored. The exit path is the step that ends the main window and the connection, so it is worth asserting rather than merely running. I restore the folder first, since that has nothing to do with the application. Then I build a delivered database in a QTemporaryDir through CreateDeliveredDatabase with StoreTest::kPassword and open corvala.mdb on m_app->database(). Only then do I call ExitInstance with a non-zero code, 3, so that a hard-coded return would show. Afterwards mainFrame() must be null and the database closed, which leaves the application's destructor nothing to close. This has to be the last step of the suite because it destroys the frame every other test uses.

The view is moving from its private makeButton and makeField helpers to shared form-widget builders. The button builder no longer takes a width, so the view now sets minimum widths in two loops: 80 for the two page buttons and the two PK buttons, and 96 for the two with longer texts. That split makes it easy to lose a width or the non-default setting without any test failing. I want a data-driven formPieces test that looks each widget up by object name. A button must have the expected minimumWidth, an actual width at least that large, and autoDefault off. The name and sex fields must have a maximumWidth equal to their fixed width, 110 and 64, plus Qt::NoFocus and Qt::AlignCenter. A single table with a fixedWidth column keeps it compact. For buttons that column is -1 and goes unused because the button branch returns early. I still check the minimum for fields, since a fixed width sets both ends.

CPageTabCtrl is becoming a QStackedWidget that counts its pages itself and closes once a flag is set, in place of a separate list and a lazily built QStackedLayout. The existing addPageRefusesSeventeenth covers the upper bound, so this test covers the other rules. AddPage(nullptr) must fail and leave count() at 0. A switch made before completion must not stick: SelectPage(1) before CreatePages returns 0 in this test, and once CreatePages succeeds currentIndex() must be 0.

After completion, a second CreatePages must fail. A widget merely created with the panel as its parent must be refused by AddPage and must not raise count(). That edge matters now because a stacked widget's children are not automatically pages. SelectPage out of range, at index 2, must return -1. A valid switch to index 1 returns 0 and makes currentWidget() the second page.

The help code is moving into the help window's own header, and its path function is becoming helpFilePath. So this file includes CHelpWindow.h instead of ShowHelp.h and uses the new name in helpFromMenuAndF1. The widget tests and main need the same rename, as must the single-instance call that becomes setWindowToActivate. Any other caller of the old name still needs a look.

The new includes are DeliveredDatabase.h and StoreTestSupport.h for the database set-up, plus CHelpWindow.h. The two new slots, and formPieces' _data companion, are declared next to the neighbouring tests they relate to.